The summary-file tests define their own helpers: one runs a test inside a temporary working directory, and one builds run options from command-line style arguments. Other writer tests need exactly the same setup, and copying these helpers into each test file means the copies will drift apart, for example in the program name, version or date passed to the options, or in how captured output is discarded. These helpers should live in one shared place that any writer test can include. The summary-file tests should use the shared versions and behave exactly as they do today.

The summary-file test file opens an anonymous namespace with two local helpers. `WorkingDirectory` is a small RAII guard. It remembers `std::filesystem::current_path()`, switches into the given path, and switches back when it is destroyed. `optionsOf` takes a vector of argument strings by value, puts "Selvantrix" in front as the program name, and builds a `char*` argv from the strings' buffers. It captures stdout and stderr, builds a `ParametersManagement` with version 3.0 and date "12-06-2013", calls `checkParameters()`, throws away the captured output, and returns the options in a `unique_ptr`. Four tests use these helpers: the two layout tests, the file-name test, and the death test for a file that cannot be created.

Nothing in these helpers is specific to the summary file. Any test of a writer that takes a `ParametersManagement` and writes into the current directory needs the same two pieces. If each writer test keeps its own copy, the copies will drift: a different date string here, a missing stderr capture there. So the helpers should move into a shared test-support header and sit in their own namespace, which I'll call `writertest`, so they don't clash with `summarytest` or with the names in `TestSupport.h`. I'll call the options builder `options` there, since the namespace already says what it is for.

I could leave the local copies in place and only add the shared header for new tests. That keeps two versions of the same code, which is the problem I want to fix. I could also fold the helpers into `TestSupport.h`. That would pull `ParametersManagement` into every test that only needs temporary directories, so a separate writer-focused header is the better home. In this file I'll add `using writertest::WorkingDirectory;` so the existing `WorkingDirectory here(dir.path());` lines stay as they are. The four calls to `optionsOf(...)` become `writertest::options(...)`, written out in full, because a bare `options` would read oddly next to the local variable also named `options`.

The includes change as well. `<unistd.h>` seems unused here, since the directory change goes through `std::filesystem`, so it can go. `run/ParametersManagement.h` is no longer needed directly once the shared header brings it in. I should still check that the shared header does include it, because the tests call `options.get()` and pass the result to `writeSummaryFile`.

A few details have to carry over exactly. The argument vector must still be taken by value, because the helper inserts the program name and hands out pointers into each string's buffer, and those strings must stay alive while the constructor runs. The stdout and stderr capture has to stay around both construction and `checkParameters()`, or test output gets noisy. The helper must also keep the same precondition: the alignment file has to exist before it is called. Every test here writes `seqs.fas` (or `data/seqs.fas`) first, and in all but the file-name test, where I still need to confirm the directory setup, this happens after entering the working directory, so relative paths resolve against the temporary directory. The death test runs `writeSummaryFile` inside `EXPECT_EXIT`. The options are built before that, in the parent, which is how it works today.

This should not change what any test checks. The existing tests still cover what matters: the layout with an outgroup and three populations, the layout with no outgroup and one population, output file names derived from the alignment path and extra arguments, and the exit code 1 with "Error: Cannot create/open file: seqs.sum" when the path is a directory. If they all pass unchanged against the shared helpers, the move is safe, and other writer tests can then include the same header.